On Linux and other POSIX desktops, when the program is launched from its desktop entry in a terminal window, that window closes as soon as the run ends, so the user never reads the results or errors. The window should stay open until the user presses Enter.

In this POSIX platform file, keepOwnConsoleOpen does nothing and startedByTheDesktop always returns false. Its comment claims the desktop entry starts the program in the book's folder, so nothing is ever held open. The desktop entry now says on its command line that it started the program ("--desktop"), so I correct the comment to match. For the pause itself I add waitForEnter. The Windows build already has its own console wait, so there it returns false. On POSIX it returns false at once when stdin is not a terminal, so pipes and redirects never block. Otherwise it reads one byte at a time until a newline. A read of 0 (end of input, the terminal gone) stops the loop. So does an error other than EINTR, while an interrupted read is simply retried.

I read through raw read() rather than stdio so that no buffered input is swallowed. The shared askForEnter prints "Press Enter to close this window." and calls this function. Tests should check that it returns false without blocking when stdin is a pipe, and that it returns on end of input.